The event dialog (frmAktion) keeps its choices only in its widgets. It remembers which radio button, list or text field holds each choice and reads them back on OK. Radio buttons even carry their code text as a widget property. So the rules for what a kind offers, what choosing a kind resets, how a row's event prefills the dialog and when OK is allowed cannot be used or tested without building Qt widgets. The command line also keeps its own copy of which options each kind offers. I want these choices and rules to exist apart from the widgets, so the dialog and the CLI share them and tests can check them directly.

Today EventDialog holds the row's name and event text, the old name, and a NamedControls struct with pointers to the QAbstractButton, QComboBox and QLineEdit that hold each choice. selection() builds the EventSelection by reading those controls at that moment. Choosing a kind runs kindChosen, which calls AuswahlZuruecksetzen and resetControls and then lays out the kind's frames. A prefill goes through applyPrefill. enableOk decides the OK button from widget state. Status and mode buttons carry a "codeText" property that codeTextOf reads back. The state and the rules are spread across widgets, so there is nothing to test without a window.

I am moving that state into an EventForm owned by the dialog. It is built from the row name and whether the row already shows an event (rowEvent is not empty). The dialog stops recording controls. Each user action goes through handle(), which runs the matching form handler and then showForm(). showForm gives every control the value the form holds and lays out frames only when the kind differs from m_laidOutKind. selection() and strAlterName() then just delegate to the form. I could keep NamedControls and only pull out the reset logic, but the widgets would stay the source of truth and the CLI would still have to mirror them. With the form as the single owner, the buttons need no code text at all, so the option() helper loses its codeText argument and the property goes away.

The tricky part is feedback. When showForm calls setChecked or setCurrentIndex, Qt emits the same signals the user's clicks do. Without a guard, handlers would re-enter the form with values it just produced. So m_showing is set while the form is shown and the handlers ignore signals during that time. m_laidOutKind is optional so the first showing always lays out, even for kind 0. m_prefilled stays, so prefilling still happens once at the first show. contactChosen now takes which of the two contact lists changed, because the form needs to know whether "von" or "bis" moved.

Elsewhere, the CLI's offeredOptions should come from the same description of each kind (kindChoices with its status, mode, priority, time, position and address-frame flags) instead of a hand-written switch. Status letters should resolve to an index rather than a code text, probably matching how the form holds status choices. The EventOptions and EventPrefill includes leave this header, and setRowFile can use the shared fileNameOf. Whatever else used EventPrefill or the removed helpers still needs a look.

Tests should drive the form without widgets. Choosing a kind resets the earlier choices. A row with an event opens with its choices while an empty row does not. The selection after a series of actions matches what the composition expects. OK is allowed exactly when it was before. For each kind, the CLI's offered options should stay the same set as the old switch produced.